The level editor's 3D view has no way to select several objects by dragging a box around them. Nothing is drawn while the mouse is held down, and releasing it does nothing. The editor's own windows and main menu are also not drawn over a loaded level. The view should show a rubber band from where the drag began to the mouse while dragging, and finish the drag when the button is released. Once a level is loaded and the tool windows are active, the menu bar (when visible) and the editor windows should be drawn each frame.

Today drawFrame draws the 3D scene, then the in-game interface, the time/camera readout, the GUI and the tooltip. After that it begins the tool window frame and renders the tool windows, but nothing ever puts the editor's menus or windows into that frame. runFramePass handles movement keys, command keys and the mouse camera, and nothing in it ever notices a drag ending. The left click in the view is moving to editorLeftClick, which probably records a drag start in sceneRequests.dragX/dragY and sets sceneRequests.dragging. This file has to draw that state and give the selection code a point each frame to close the drag.

I'll add drawRubberBand, which clears the texture and draws a white frame whose width and height are the mouse position minus the drag start. Those can be negative when dragging up or left, so I need to check that DrawFrame accepts negative sizes. It is drawn after the in-game interface and before the GUI, so menus and tooltips stay on top. Between beginToolWindowFrame and renderToolWindows I'll call drawMainMenu, only when frameState.menuBarVisible, and drawEditorWindows. Both run only when toolWindowsActive() is true and a level is loaded, so the empty start state draws nothing. endRubberBandWhenReleased goes after applyMouseCamera in runFramePass. A test should check that dragging stays set while the button is held and is cleared on release. The existing click test already resets dragging afterwards.